The JACK MIDI tests have accumulated a lot of copy-paste. Every test that sets up the JACK backend repeats the same few lines. The input and output port lookups are near-identical loops. Opening a device by index is spelled out again and again. The two tests that run their own server each repeat the availability skip and the server member, and each has to remember to uninstall the backend at the end. Parsing jack_midi_dump output is duplicated across test files. The tests also record timing properties that nothing reads.

The request is to tidy this so the tests say only what they check. The tests should keep checking the same things. The backend should always be uninstalled before a private server goes away, even when an assertion ends a test early.

Today InputIndexOf and OutputIndexOf each loop over the backend's device count. They build a CMIDIInCaps or CMIDIOutCaps for each index and compare szPname to the name. The only differences are the caps type and which count they use. Three places build a CBuiltinSynth, set it offline and install a CRtMidiBackend on Jack with it: the fixture's SetUp and the two standalone tests. Opening a device is always SetDeviceID followed by Open, with or without a receiver. A file-local DumpedEvents reads the process output into a buffer and runs a regex over it. The X keyboard test has its own copy of the same regex in Events().

For the lookups, a small template over the caps type with the count passed in removes the duplication, and keeps the two named wrappers so call sites read the same. I add a helper that installs the JACK backend, and a template that sets the ID and opens the device with a receiver. The output test passes nullptr as the receiver, which I expect is what Open() with no argument meant; that still needs a check against Open's default. I leave the mapper device and the reopen near the end of the server test as they are. They use different IDs or no receiver, and wrapping them gains nothing.

The dump parsing belongs on JackTestServer as a static that only parses a string. Reading from the process stays with the caller, because the callers keep their buffers in different places. The output test appends readAllStandardOutput to its buffer and then parses. It no longer keeps a separate events list, since parsing the whole buffer again is cheap. The final "nothing more follows" check has to read once more before counting, or the 9 would not see late output. The keyboard test's Events() then calls the same static. I could keep the parser local and pass the QProcess in, but then the keyboard test could not share it.

The two tests that need their own server become a fixture, OwnJackServerTest. Its SetUp skips when JackTestServer::Available() is false, and it holds the server as a member. TearDown calls MidiSystem::Install(nullptr). Members are destroyed after TearDown runs, so the backend is always gone before the server is destroyed. That ordering now holds even when an ASSERT ends a test early. Before, the Install(nullptr) at the end of each body was skipped in that case. The comments about synchronous and asynchronous servers and about killed peers move onto the fixture and the test that passes false to Start.

The QElapsedTimer measurements feed only RecordProperty, and nothing reads those values, so I remove them and the include. The conditional EXPECTs inside an if become single EXPECT_TRUE calls joined with ||. That keeps the short-circuit: WaitForPort and the audio-lost wait still run only when the driver is jack. I need to make sure the synthesizer test still asserts the reopen succeeds and only loses the timing. The header gains the DumpedEvents declaration and the server file gains the regex include. Running() appears unused and can go; I still have to check that nothing else calls it.

Behaviour should not change. The dump test should still expect exactly 9 events, with the last two being "80 3c 00" and "81 3f 00". The killed-peer test should still see the devices closed, and the stop test should still wait for lostEvents == 2. The real proof is that every test passes as before, including when jackd is missing and the fixture skips.